The input bridge tests have grown into many small cases that each set up the same window, and several differ only in which button they press or where the mouse starts. The suite should be leaner: single clicks and double clicks for both buttons should be checked in one case, and mouse-leave behaviour in one case. That case should cover leaving, tracking while already outside, and cancelling. The case for the mouse's back and forward buttons should go from this file. The same checks on message order, client coordinates and wParam must still hold.

Today the click behaviour is split across two tests. `ClickBecomesButtonMessagesInClientCoordinates` checks that a left click at (30, 40) gives `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, with the coordinates in the child and `MK_LBUTTON` then 0 in wParam. `DoubleClicksGiveDownUpDoubleUp` builds its own fixture just to check that a double click gives down, up, double-click, up. It does this for the left button and again for the right button at a different spot. Each test pays for its own fixture setup but shares all of its preconditions with the click test. So I fold the double-click checks into the click test and rename it to say both things.

Inside the merged test I loop over pairs of button and expected message sequence rather than repeating the clear, `QTest::mouseDClick` and `EXPECT_EQ` block twice. Each pass clears `g_input` first. That matters, because the single click has already recorded two messages and the first double click would otherwise compare against six entries. Both buttons now double-click at `InChild(5, 5)`. The right button used to click at (50, 5), but the position plays no part in the message order checked here, so one point is enough. I use `EXPECT_EQ` in the loop so a failure for the left button still lets the right button report.

The back/forward test goes from this file. It swaps the top window's procedure to record `WM_APPCOMMAND`, needs static state to reach the old procedure, and must restore it by hand at the end. If an assertion fails early, that restore never runs. I still need to check whether the XBUTTON wParam values and the `APPCOMMAND_BROWSER_BACKWARD`/`FORWARD` forwarding are pinned anywhere else. If they are not, that is a gap to close separately. This change does not claim that coverage.

The leave behaviour is handled the same way. `MouseLeaveIsPostedOnceWhenTheMouseLeaves` already ends with the mouse moved out to (290, 190) and one `WM_MOUSELEAVE` recorded, and it probably has a `TRACKMOUSEEVENT` named `tme` set up for the child earlier. The separate test moved the mouse to that same outside point and built an identical `tme`. I carry its steps straight on from where the first test stops, reusing `tme` with no new declaration. I still need to confirm that it is declared with `TME_LEAVE` and `hwndTrack = child` earlier in the test. A short comment above the test says what it now covers.

The edge case is the recorder state. I do not clear `g_input` before calling `TrackMouseEvent` while outside, so the expectation becomes two `WM_MOUSELEAVE` entries: the one from leaving and the one posted at once because the mouse is already out. That sequence actually pins more than before. It shows the first leave ended tracking and did not repeat while the mouse was outside, and that the new request fires at once. The cancel part that follows clears `g_input` itself and moves back into the child, so it is unaffected.

The other test files get the same treatment. The edit-focus-by-click check joins the subclass test, the drop-files test uses one helper lambda for both accepted and refused drops, and the send test joins the subclass test. So this file is one part of a wider consolidation rather than a change in behaviour. When done, the tests in this file should pin down the following: the click messages and coordinates, the down/up/double/up order for left and right, and exactly one leave on exit. They should also pin an immediate leave when tracking starts outside, and, through the unchanged tail, that a cancel withdraws tracking.